The failure tests make the store refuse a write by running SQLite trigger syntax (CREATE TRIGGER … RAISE(ABORT …), then DROP TRIGGER) straight through the store. That only works on the file store, not when the suite runs against the PostgreSQL test server. The failing-write search test should work on either backend.

The search test wants one update to fail: setting WRK on the Inventar row whose SUBJECT is 'Vŕtačka'. It then checks that the message is shown, the window title and filter are unchanged, and the checkbox, menu bar and cursor come back. Today it builds that failure by passing SQLite's CREATE TRIGGER … SELECT RAISE(ABORT, 'disk I/O error') text to store().exec, and removes it later with DROP TRIGGER refuse. PostgreSQL has neither that trigger form nor RAISE inside a SELECT, so this test cannot run on the server backend.

I don't want to branch on onServer() inside each test. The same trigger setup appears in the views and print-menu tests, so I'm putting one pair of helpers in the shared TestBackend header. refuse takes the store, the event, the table, the column and the value. allow removes the refusal. Each backend then produces its own engine-side rejection. This test calls them with "UPDATE OF WRK", "Inventar", "SUBJECT" and "Vŕtačka", and I include the header here. The refusal must fail only that one row, and allow must leave the store writable again for later tests. The existing assertions already cover what the user sees afterwards, so they stay as they are.